The passes that read the source frame (stabilisation, the mask field, the motion field and the main look pass) assume the picture fills the whole input texture. When the picture covers only part of it, they sample outside the picture. Every source-reading pass should know where the picture's texel centres lie in the source and stay inside that area.

Right now RunMainPass gives the main shader maxUV and fieldTexel, but nothing tells it where the picture sits inside the source texture. So any source lookup treats the full 0..1 range as picture, and near the picture's edge it probably picks up texels that are not picture. The same gap exists in the stabilisation, mask and motion passes. I am adding a four-float inputRect to FieldPlan and to StabilisePlan. It defaults to 0,0,1,1, so frames where the picture fills the texture behave as before. Every pass that samples the source then sets it as a uniform. maxUV cannot cover this: it describes the field targets, not the source, and the source may be either the raw input or its stabilised copy.

In this file I pull plan.fields into a local reference, then set inputRect next to maxUV and fieldTexel. The shaders still need to declare the uniform and clamp to it, and the planner has to fill it in correctly. Tests should check that the default rect changes nothing, and that a picture smaller than its texture never samples outside the rect at its edges.